When there is no display and XDG_RUNTIME_DIR is also unset, the program prints an extra complaint on standard error. That complaint comes from the Wayland library that SDL's video driver loads, and it lands before our own error. The failure should produce exactly one line on standard error, starting with our own "Can't Create Window: SDL video: no display…" message, so users see a single clear reason.

Today EnsureVideo sets a few hints and calls SDL_InitSubSystem. If that fails and the user has not chosen SDL_VIDEODRIVER, it wraps SDL_GetError in NoDisplayText. Without XDG_RUNTIME_DIR, a Wayland display can only be reached if WAYLAND_DISPLAY is an absolute path. Even so, SDL still tries its Wayland driver, and libwayland prints its own message to stderr first. So before initialising, and only when no driver is chosen, I check two things: that XDG_RUNTIME_DIR is unset or empty, and that WAYLAND_DISPLAY is not an absolute path. If DISPLAY is also unset or empty, I set the platform error to "SDL video: " plus NoDisplayText and return false without touching SDL. Otherwise I hint SDL toward x11 only.

I considered redirecting stderr around init, but steering the driver choice is less invasive. The e2e test should unset XDG_RUNTIME_DIR. It should assert that stderr starts with the expected text and contains exactly one newline, for each DISPLAY/WAYLAND_DISPLAY combination. The messages for the Wayland cases need checking, since that driver is now skipped.